The atomic file helpers (write, copy and move through a temporary file) report failure as a bool plus a caller-supplied std::string that receives the reason. That makes every call site declare a scratch string, and a caller can easily read a stale or empty message or ignore the result altogether. Elsewhere the code is moving toward the project's Status type for errors. These helpers should return a Status too, with an I/O error that carries the reason, so callers can test and log results uniformly. The behaviour on disk must stay the same.

Right now writeFileAtomically, copyFileAtomically and moveFileAtomically all return bool and take a std::string& error out-parameter. The real work sits in replaceThroughTemporary, which fills that string through the fill callback's fillError or through its own failures. copyFileAtomically opens the source first and writes errnoText("cannot open", source) into error if that fails. moveFileAtomically tries rename, gives a "cannot move ... to" message for any errno other than EXDEV, and otherwise falls back to a copy and then unlinks the source. The trouble is at the call sites: each one declares a throwaway string, and the prebundle copy in the cache resources ignores the bool altogether and relies on the string being non-empty.

I'll leave replaceThroughTemporary alone, since it stays internal and its string-based contract works fine there. writeFileAtomically and copyFileAtomically will each keep a local string, call it, and map the bool onto Status::ok() or Status::ioError(std::move(error)). I could convert the internal helper as well, but that would mean reworking the fill-callback signature and touching more code with no gain for callers. moveFileAtomically simply passes along the Status from copyFileAtomically and unlinks the source only when isOk() is true, which keeps today's rule of removing the source only after a successful copy. A failed open in the copy path still returns before replaceThroughTemporary is ever called, and `in` is still closed after the copy, just as it is now.

Every caller has to change along with this: the manifest file writer, the shipped-manifest tool, the signing-key tool, the desktop entry installer, a test helper, the version controller's storeManifestCopy, and the download completion and prebundle copy paths. The prebundle path can set error from .message(). That assumes Status::message() returns an empty string for ok, which is how the old empty-string check worked, so I should confirm it in Status.h. Where a caller used to chain createPrivateFile and writeFileAtomically through one shared string, I'll split them into two branches. The header comment needs to describe the IOError status as well.

Tests should pin down three things. An ok status after a successful write, copy or move. An ioError whose message names the path when the target directory is missing or the copy source does not exist. And after a cross-device move that falls back to copying, the source is gone only when the copy succeeded.